Sorting a catalogue by title, date or name uses a quicksort that always takes the middle entry as its pivot. Titles can be arranged so that every pass picks the smallest or the largest entry of its range. A folder of many thousands of pages then takes quadratic time, and the largest-pivot case also nests the recursion about as deep as the list is long. The sort should stay near n log n on any input. Ordinary folders must still sort exactly as they do now, including where equal keys end up.

QuickSort in the catalogue code takes the entry at (l + r) / 2 as its pivot. It holds that entry by pointer for the whole pass, scans i up and j down, and swaps. It then recurses on the left part when l < j and loops on the right part from i. The existing comment points out something that matters here: equal keys end in the order this pivot handling gives, not in scan order. That tie order is what users see in their catalogues today, so I can't casually change it.

Because the pivot position is fixed, an adversary can choose values so that each pass's pivot is the extreme of its range. One way is to simulate the passes on positions whose values are not yet fixed and assign the pivot its value when it is chosen. If the pivot is always the smallest, each pass splits off one entry and the loop goes on with the rest, which makes about n²/2 comparisons. If it is always the largest, each pass recurses on all but one entry, so the recursion goes n levels deep as well as being quadratic. Titles are under the author's control, so this is a real input, not a theoretical one.

The usual fix is introsort with a heapsort fallback, but heapsort scrambles equal keys. An always-stable sort would change the tie order of every ordinary folder. What I want is a bounded quicksort that performs the same partitioning as today and, only once a depth budget is used up, hands the remaining range to a merge sort. The merge sort keeps ties in whatever order they stand in at that moment. Any input that never exhausts the budget is then sorted exactly as before. I'll put this in a QuickSortBounded template in a new catalogue_sort.h, taking the list, l, r, a depth limit and a comparator. The comparator is a parameter so tests can count comparisons. QuickSortDepthLimit(n) will give the budget from the range size. The budget has to be charged for every pass, both the recursive ones and the iterations of the right-hand loop. Otherwise the smallest-pivot pattern, which never nests, would never run out of budget.

QuickSort becomes a thin wrapper. It returns early when l >= r and otherwise calls QuickSortBounded with CompareEntries and QuickSortDepthLimit(r - l + 1). Its signature stays the same, so callers shouldn't need to change, though I'll still check them. Edge cases: a depth limit of 0 should send the whole range straight to the merge. Single-entry and empty ranges must not recurse. The merge also has to treat keys that compare equal as ties. For titles that apparently includes case variants such as "a" and "A".

For tests, I'll build the two adversarial title sets for n = 20000, padded to a fixed width so that text order equals numeric order. With the title key and a counting comparator, the comparisons must stay below 64 · n · bit_width(n), and the result must be strictly ascending. The keys are distinct, so any correct sort gives that order. A second test pins tie compatibility. It uses random lists built from a handful of case-varying words, with dates that often coincide, for n of 10, 1000 and 20000 and sort keys 1, 2 and 3. It compares QuickSort against QuickSortBounded run with INT_MAX depth, which is exactly the plain algorithm. A third test calls the fallback directly with depth 0 on a small list. It checks that "A", "a", "a" keep their incoming order, and likewise "b", "B".

The tests also have to reset the global sort key with SetSortKey(0) afterwards so they don't leak state into the other cases in the file.